The codebase mixes naming styles: some functions and methods use lowerCamelCase while the project convention is UpperCamelCase. The mail optimizer code still calls the old lowercase names for read results and the desktop app catalog, so it needs to follow the renamed API to keep building and stay consistent.

In OptimizeFiles, the code checks the image read result with read.ok() and throws with the read error if it fails. DefaultMailClientName asks a DesktopAppCatalog for the mailto handler through defaultAppFor. The catalog header is switching its public methods to UpperCamelCase, with defaultAppFor becoming DefaultAppFor and AppsForFiles, IsDefaultHandler and the others changing alongside it. The helpers and tests in related files are being renamed the same way. Because of that, these call sites stop compiling unless they use the new names. The ReadResult accessor is probably being renamed to Ok in the same sweep, but I still need to confirm that against its declaration.

The fix is to update only the names. The logic stays the same: the throw on a failed read and the early return on an empty id are untouched. I'll keep the renames uniform rather than adding compatibility aliases, since mixing styles is the problem. I should also grep the rest of the project for remaining callers of the old names. No new tests are needed here. The existing tests for desktop apps and the optimizer should simply build and pass against the renamed API.